The AnimationTimer tests are uneven. After each update, some check only the current step, some also check the last step tick, and a few check remaining cycles. The active flag is checked once, in a single test. A regression in a field a test happens not to look at can slip through. When a check fails, the message does not say which tick it was at. I want every update in these tests checked against the full expected state, with the tick named on failure, so each scenario reads as a compact timeline of what the timer holds.

Each AnimationTimer test builds a timer with TwoStepTimer and calls UpdateAt at a series of ticks. After some calls it asserts on currentStep, and after a few it also asserts on lastStepTick or remainingCycles. The choice of fields is ad hoc. For example, LoopingGoesOnCountingBelowZero runs two updates with no checks, then checks only remainingCycles. LateFrameAdvancesOneStepTimedFromNow never looks at remainingCycles. The active flag is asserted once, at the end of the first test. So the behaviour these tests pin down is narrower than it looks, and a failure message carries no tick.

The cause is just that each test was written by hand, one EXPECT at a time. I want a row per update: the tick, then currentStep, lastStepTick and remainingCycles after that update. A helper walks the rows, calls UpdateAt, and checks all three fields plus active with EXPECT_EQ, streaming "at" and the tick into each field's message. I use EXPECT rather than ASSERT so one bad row does not hide later mismatches. Rows in an initializer_list of a small aggregate keep each test to a few lines of data.

I considered a value-parameterized gtest, but a scenario is a sequence of updates on one evolving timer, not independent cases, so that does not fit. A per-update check helper would still leave one call per row and the same temptation to skip fields. The helper takes the timer by value rather than building it. Two tests adjust it first: one sets stepDurations to {0, -5}, and the wrap test sets lastStepTick to 0xFFFFFFC0. Those setups stay in the test body and the prepared timer is passed in.

Filling every row makes me state values the old tests left implicit. From the rows, TwoStepTimer(false) starts with lastStepTick 5000 and remainingCycles 1. The first advance keeps remainingCycles at 1, and wrapping back to step 0 decrements it. In the looping case it goes on from 0 to -1 at 5600, and the 5400 row now also fixes lastStepTick at 5400 with remainingCycles 0. In the rest phase of the non-looping test, ticks 5400, 9000 and 100000 must leave step 0, tick 5300 and cycles 0 untouched.

The negative-duration test feeds ticks that go backwards: 4999, then 5000, then 4996. Its row at 4999 must show lastStepTick still 5000, because elapsed -1 against a zero step does not advance. At 4996 the step advances and lastStepTick becomes 4996, since elapsed -4 is not below -5. In the wrap test, tick 35 keeps lastStepTick at 0xFFFFFFC0 with step 0, and 36 advances with lastStepTick 36. The inline comments about elapsed times move to one comment above each call so the reasoning survives.

I expect no production change. The test names and scenarios stay the same; only their coverage widens. IdleTimersNeverChange and anything after it are outside this rework, and whether they would benefit from the helper still needs a look. The tightened rows should pass against current behaviour. If one fails, the message names the tick and field, which is the point of the change.